The editor keeps whether a connection to the module exists as a plain public flag. The build pipeline now owns that connection, so the flag goes stale. The device-action tests need to read the real connection state: connected while the user is told the result, and disconnected once Test Connection ends.

This test file checks that the Test Connection action finds the simulated module or reports that it cannot. It reads editor->connectionExists in two places: inside the inform hook, to record whether a connection is open while the user is told, and after Trigger to check that the connection is closed again. The editor is losing that boolean field. The module session (linker, connection, receive poll) moves into a session object owned by the build pipeline, and the connection state is exposed through a ConnectionExists() accessor. That accessor probably asks whether a JVM comm is present.

Both reads become calls to ConnectionExists(). The assertions stay as they are: connected while informing, not connected afterwards, error line present only in the failing case, and the AutoChoosePort trace present. If the test still passes, the accessor reports the live connection at the moment the user is told. A flag that is merely never updated would fail that check, so the test catches the stale-flag problem.